Giving `readback` the output name /dev/stdout should behave just like giving "-". It should write only the data to standard output. It should refuse `--json`, since both would then write to standard output. Today only the literal "-" is recognised. Any other name for standard output is treated as an ordinary file, and a JSON report can end up mixed into the data.

Right now outputPath special-cases only the literal "-". It maps that to /dev/stdout and throws a UsageError if flags.json is set. Every other OUT is returned unchanged. runReadback decides toStdout by comparing p.path with "-". So /dev/stdout, or another path that names whatever standard output currently is, counts as a regular file, and `--json` is allowed alongside it. The fix is to treat any path that names standard output the same way as "-". A string list of aliases is the wrong tool, because /dev/fd/1 and other names can lead to the same place. I will ask ShellOutput::isStandardOutput whether a path is standard output. The json conflict message will quote the name the user actually typed.

runReadback has to compute toStdout before the run. A regular OUT is replaced by a new file at the end, so checking afterwards could give a different answer. In the test, oddOutputsStayWhatTheyWere needs two new rows. The first passes /dev/stdout with the runner's stdout as a pipe and expects exit 0 with run.out equal to the expected data alone. The second adds `--json` and expects exit 64. The "-" branch should be extended to build OUT from the first word of the kind. The test should append `--json` only when the kind ends in "json".